Under a real window manager, a modal form is not tied to the form it covers. The manager treats it as an unrelated window, so raising or clicking the owner can bury the modal box behind it. A modal form should stay above the form it was shown over.

Right now TCustomForm records only m_modal and m_modalResult for a modal showing. It keeps no link to the form it stands over. The presenter has nothing to name as the window's owner, so the manager stacks the box like any other top-level window. I'll add m_popupParent, with a PopupParent() accessor for the presenter. ShowModal sets it to the active form, and when that form can't serve, to the last shown form that is still visible. Hints and drop-down lists have WS_POPUP and must never be chosen, and neither must the form itself. The field is cleared when the modal loop ends.

A modal form can outlive the form it points at. The TCustomForm destructor must therefore clear m_popupParent in any form that refers to the one being destroyed. On the presenter side, the window's owner and its dialog type are set from this field. A test under a window manager should check the transient-for owner and the modal state, and check that the box stays above its owner when the owner is raised and clicked.